When the writer reopens an existing file to update its metadata, the rewrite can drop code-streams that a reader of the file still finds. The file's box map, or failing that the run of whole code-streams from the first, can list frames that a rewrite of the tail would not keep at the same place. The update then goes ahead and the file quietly loses frames. The writer should refuse such a file with an error before it changes or reloads anything. Files whose frames all survive the rewrite should keep working as they do today.

Today ReloadTargetMetadata walks the top-level boxes with KV_WalkTopLevelBoxes. Boxes before the first 'xml ' or 'uuid' are skipped. Once the tail starts, any box of another kind sets KV_ERR_NOT_SUPPORTED, and so does a rubber-length metadata box. Every other tail box goes through ReloadTailBox, with the sub-type looked up from the box map by offset. That guards against losing boxes after the metadata. It does not ask whether the code-streams the rewrite keeps are the ones a reader of the file actually sees.

Those two views can differ. A reader takes its frames from the box map when the map lists 'jp2c' entries, and otherwise from the run of complete code-streams starting at the first. The rewrite keeps only the 'jp2c' boxes before the first metadata box, and it stops at the first box whose length runs past the end of the data. A map can point at code-streams past such a break, or at offsets that don't match the boxes the walk finds. In either case the rewritten file would no longer hold those frames, or not at their places.

So I want a separate check, CheckCodestreamsKept, that runs before the walk. It builds the reader's list of frames, from the map's 'jp2c' offsets or else from KV_JP2CompleteCodestreamRun over a CKvJP2BoxReader on the same file or buffer. It compares that list against KV_KeptCodestreams. The reader's list must be a prefix of the kept list: same offsets, same order, no more entries. Kept code-streams beyond what the reader lists do no harm. I could fold this into the existing walk lambda. But the reader's view comes from the map or a separate reader, not from the walk's callbacks, so an up-front comparison of two offset lists is simpler and easier to read. Running it first also means a refusal happens before ReloadTailBox has touched any record or the unknown-box list.

For the failure I return KV_ERR_INVALID_DATA rather than KV_ERR_NOT_SUPPORTED. This is not a layout the rewrite can't handle. The file's index and its box structure disagree about where the frames are. The walk itself only runs when the check passes, and its logic stays as it is.

Edge cases:
- A map with no 'jp2c' entries, or no map at all, falls back to the complete run.
- An empty reader list passes trivially.
- A last box without a length counts as kept, because the rewrite gives it one.
- A broken box structure throws from KV_KeptCodestreams. The existing catch closes the file before rethrowing, so that path needs nothing new.
- The branches of the conditional are enum values, so both are cast to int.

Other changes needed:
- The method has to be declared in the class header.
- The file needs the includes for std::vector, std::equal and the box-header declarations that provide the reader and KV_JP2CompleteCodestreamRun.
- The header comment on ReloadTargetMetadata mentions only -2 for boxes a rewrite would lose. It probably needs to name the new error as well.

Tests should pin down the following:
- A plain file with whole code-streams before its metadata still reloads.
- A file whose last code-stream box has no length still passes.
- A file whose box map lists a 'jp2c' offset past a box that runs beyond the end, or an offset that isn't a top-level code-stream, is refused with the invalid-data code.
- After that refusal, no metadata records or unknown boxes have been reloaded and the file on disk is unchanged.